Some of the source is not in the shape the project's formatter produces. In this header, the trailing comments on the member fields in the private block are padded to a column one wider than the formatter wants. That makes format checks fail and adds noise to later diffs. The code should match the formatter's output, with no change in behaviour.

In this class's private block, the trailing comments on pending_, widened_, nextPts_ and samplesQueued_ line up one column further right than the formatter places them. The widest declarations are pending_ and widened_, and the formatter puts their comments a single space after the semicolon, then aligns the others to that column. The current padding therefore does not match. Nothing about the fields changes: the types, names and initial values of zero stay the same, and the comment text stays word for word. Only the whitespace before each comment shrinks by one.

The other files touched alongside are the same kind of reflow: long calls and declarations are rewrapped to the formatter's line limit. So the aim is plain formatter output, not hand alignment. Making it match now keeps the formatting check quiet and keeps later diffs free of whitespace churn. Because behaviour does not change, no test needs to pin anything. A build and a clean formatter check are enough.